Only one of the whole-file maintenance commands, set-combat-type-8, gets crash testing with a kill at every point. sort-hardpoint-tables and set-pulse-doppler-flag also rewrite entire files, so an interruption part-way through could leave damaged data. They need the same coverage.

The crash-test fixture already has KillEverywhere, which runs a CLI invocation and kills it at each point along the way, up to a bound that is 40 for the existing maintenance case. Today that case covers only "run set-combat-type-8 --yes". sort-hardpoint-tables and set-pulse-doppler-flag go through the same "run" entry point and also touch whole files. Nothing checks that they leave the data intact or recoverable when killed mid-write. Sorting reorders entries inside tables, so it is probably the riskiest of the three if a write is torn.

I'll add both to the same test and rename it to the plural MaintenanceCommandsOverWholeFiles, rather than write a separate test for each command. One more KillEverywhere call per command in the same fixture is enough, and I keep the bound at 40 to match. sort-hardpoint-tables takes --yes like set-combat-type-8. I call set-pulse-doppler-flag without it, and I still need to check that it runs without a confirmation prompt that would stall a non-interactive run. The test should show that, whatever point each run is killed at, the files end up valid.